Scripted effects that set or change a city's production points can push the value negative or far above what the city file accepts on load, since the only guard is keeping it a finite float. Yet the game's totals sum production as whole numbers. Script results should stay within the same range the city file enforces, with a warning when a value has to be held.

Right now the city loader rejects any production value outside 0 to kMaxProductionPoints, a file-local constant, and the comment beside it says the bound keeps the monthly per-country sums far from overflow. The effect handlers CitySetProductionPoints and CityChangeProductionPoints go through FiniteProduction, which only maps NaN to zero and clamps to ±float max. So a script can put negative values, or values near float max, into productionPoints. Those are values the loader would never accept, and they break the overflow assumption behind the totals.

I want one bound that both paths share, so I'm moving the limit out of this file into the cities-file header as kMaxCityProduction. The loader and the effect code then both refer to it, and the two can't drift apart. The effect side gets its own clamp to 0 to kMaxCityProduction, with NaN becoming 0. It logs a warning naming the effect method and line when the value changes. I'm keeping the loader's existing reject-to-zero behaviour for bad file input as it is. Tests should cover: the loader still accepts exactly the limit and rejects anything above it, a set beyond the limit is held at the limit, a change that drops below zero is held at 0, and NaN becomes 0 with a warning.